The status endpoints report only the MQTT outbox depth. They say nothing about stored readings waiting for the broker, how old the oldest one is, how many have been dropped, or whether the broker is connected. Operators need these figures in the metrics and in the units listing to notice a stalled broker link.

Today StatusRoutes holds a std::function returning std::optional<long>, and that value is only the outbox depth. It goes to metricsText for the /metrics page and nowhere else. The units listing gets no broker information at all. The host builds this callback from mqtt->statistics().outboxDepth. Adding four more parallel callbacks would spread the same nullable-when-MQTT-off logic across every constructor. So I'm replacing the single long with one backlog struct holding connected, outboxDepth, readingsWaiting, readingsOldestSeconds and readingsDropped, and a source callback that returns an optional of it. The callback stays empty when MQTT is off.

StatusRoutes, HttpSiteOutlet, metricsText and unitList all change signature together. The dropped count becomes a Prometheus counter and the others except connected become gauges. The units JSON gets an "mqtt" object only when the source is set. Tests should check that the metrics and the mqtt object are absent with MQTT off, and that each value is present and correct with it on, including an oldest age of 0 when nothing waits.